Uploading over FTP has two problems. A remote path that contains "." or ".." segments is accepted, but libcurl drops those segments from the URL, so the file may land somewhere other than the folder the caller built the path in. Such paths should be refused as bad names. Also, if another workstation deletes a remote folder after we uploaded into it, the next upload into that folder fails instead of recreating it. Both cases come up in normal multi-workstation use, and both should behave predictably.

Today `FtpConnection::safe` rejects control characters and requires a leading "/", and nothing else. A path like "/a/../b" passes that check. libcurl then collapses the segment, so the request goes to a different place than the caller meant. I'll split the path on "/" and refuse it if any segment is exactly "." or "..". That way `Upload` returns `kBadName` the same way it already does for an empty name. I'm matching whole segments rather than searching for a substring, so names like ".part-…" temporaries or "a..b" stay legal.

The second problem comes from libcurl itself. When a transfer targets the same folder as the previous one, it skips CWD, and so it also skips MKD. If that folder was removed remotely in the meantime, the STOR fails with `CURLE_UPLOAD_FAILED`. To handle this, `prepare` will record the directory each request works in: the path itself for directory requests, `parentOf` the path otherwise. `Upload` keeps the name checks. It moves the temporary-file-and-rename work into a helper. Before the first attempt it notes whether the parent equals the recorded directory. If that first attempt fails with exactly that error, the CWD was skipped, and the source can be rewound with `seek(0)`, it tries once more. I'm relying on the existing clean-up of a failed upload leaving the connection at "/", which forces CWD/MKD on the retry. That assumption still needs a check against the clean-up code. The retry happens only once and only in that one case, so other failures still surface immediately, and a stream that can't seek is not retried.

Tests should cover three things. Paths with "." or ".." segments must be rejected. Two uploads into one folder must succeed even when a fault on the test server deletes that folder between them. Uploads into a fresh folder must still try only once.